Today the ferolune window program doubles as the command line: started with any argument, it skips the window and runs the export. The command line should become its own program, ferolune-cli, that writes the same calendar files. The window program should stop handling exports and only open the window.

Right now main checks argc > 1 and hands everything to CommandLineMain. Any argument at all, even one a desktop launcher or Qt adds, sends the window binary into export mode. Once the export code moves into its own ferolune-cli program, whose help text and usage hints name ferolune-cli, the window binary no longer has a CommandLineMain to call. Some arguments still need an answer without building a QApplication, probably --help and --version that point users to ferolune-cli. So I turn argv into a QStringList with fromLocal8Bit and pass it, with stdout and stderr streams, to AnswerProgramArguments. It returns an optional exit status, and when one comes back main returns it before the QApplication exists.

I keep the streams in their own scope so they flush before the window starts. I also have to update the header includes, program.h, and the build targets. Tests should cover a few cases. The window binary given --help answers and exits with no display. ferolune-cli export still writes correct files. runProgram gets a program parameter so each binary can be run, and the old window-side export tests probably need rewriting for ferolune-cli.